When I type a long equation line after line in the text box, the display on the right does not follow. Once the equation grows past the visible area, the line I am editing slides out of view. Going back up with Ctrl+Home does not bring the top back into view either. The display should scroll so that the line holding the text cursor is always shown whole. Copying a picture or printing must not jump or resize the display. Without this, editing anything longer than a screen is done blind.

Right now nothing ties the display's scroll position to the text cursor. The collection reacts to textChanged and to the text box's own scroll bar, but not to cursorPositionChanged. Also, JTEquationWidget::paint resizes the owner through setFixedSize whenever an owner and a scroll area exist, whatever device it is painting on. So rendering a picture for the clipboard, or for the printed page, can resize the display and shift its scroll position. The test helper in the other test file even paints into a separate QImage, which hides this.

I want to mark a flag on cursorPositionChanged and call update(). Then, in paintEvent after the base class has drawn (the drawing lays out the line and gives fresh lineBoundaries), I queue showCaretLine. Scrolling from inside paintEvent would repaint re-entrantly, so the call has to be queued. showCaretLine takes the block's top and bottom from lineBoundaries plus the margin and scales them by zoom. It moves the bar the least amount needed and prefers the top when the line is taller than the viewport. Block 0 uses 0 as its top so that the margin above is shown. It bails out if the block has no boundary pair yet. It also sets scrollEntry to false for the duration, so the text box does not get dragged along. Separately, paint should only size the owner when painter->device() is the owner. The helper's paint() then becomes a real grab of the display.

The test should type 24 lines with Return between them. After each one it checks, with QTRY, that the edited line's rows sit within the scroll value and value plus viewport height, and after the last one that the display has scrolled past 0. It should then trigger editCopy and repaint and confirm the scroll value is unchanged. Last, Ctrl+Home must bring the value back to 0 with the line in view. The test ignores zoom, which is probably 1 there.